The home page and its navigation shells reach the selected tab and the user's preferences through process-wide singletons. That hides their dependencies and makes them hard to construct in tests or with a different store. Each home page should instead be handed the tabs and preferences it works with.

Right now HomePage writes the static HomeTabs::selectedIndex(), both in its constructor and in rebuild(). It also asks AppUtils::shared() whether to use the bottom navigation bar. The shells it builds, DefaultTabBar and TopBarNavigation, go through HomeShell, and HomeShell creates its pages with the static HomeTabs::createPage. The app now owns the preferences and only creates them once the store is open, so a global accessor no longer fits.

I'll give HomePage a HomeTabs& and a const AppUtils& in its constructor and store both as reference members. A forward declaration of AppUtils is enough in the header. I'm using references rather than QPointer because neither type is a QObject widget and both must outlive the page. rebuild() then uses the stored preferences and passes both objects into whichever shell it makes, so HomeShell and its subclasses need matching constructors. Any caller that builds a HomePage probably needs updating too. A test should build a page against its own tabs and preferences and check that flipping the bottom-bar preference triggers a new shell (shellCount rises). It should also check that the selected index ends up on the injected tabs.